The launcher window test saves a picture of the window, but the picture holds only the client area. The title bar and borders the window manager draws are missing, so nobody can check how the window looks on a desktop. The test helper needs a way to save a window together with its window-manager frame. Existing callers that want only the client area must keep working unchanged.

Right now `x_session::screenshot` has two paths. With an empty window it runs `import -window root` for the whole screen. Otherwise it runs `import -screen -window <id>`, which reads the window's area from the root window, so the web view's drawing is included. That area is the client window only, because the frame is a separate parent window the window manager reparents the client into. To get the frame I would need that frame's id, which is awkward to find reliably. A simpler route is to read `_NET_FRAME_EXTENTS` with xprop. It gives the left, right, top and bottom extents in that order. I then grow the client's geometry from `window_info`: the absolute upper-left X and Y minus the left and top extents, and the width and height plus the extents on both sides. Finally I crop a root-window grab to that rectangle and add `+repage` so the PNG has no leftover page offset.

If the property is missing or its format is unexpected, the search finds no '=' or the sscanf fails, and the extents stay zero. That degrades to a crop of just the client area, which is better than failing. A frame that extends past the screen edge could give a negative offset, and `import` handles that itself. I make `frame` a defaulted parameter so other callers are unaffected, and the launcher window test passes true. The test can only check that the save succeeds. The picture itself is for people to look at.